The benchmark file keeps its own private copy of the frame size: a local pixel count, bare 320 and 200 in the fallback picture generator, and byte totals written as that count times four. The display header already declares the frame's width, height, pixel count and byte size. Those values are meant to be the single source every frame size in the demo derives from. The benchmarks should take their frame dimensions and byte counts from that shared definition, so the throughput they report and the buffers they touch cannot drift from what the effects actually draw into.

Today the benchmark file defines `frame_pixels` in its anonymous namespace as 320 * 200. `bench_picture` sizes its vector with it, and when the raw file is missing or cannot be loaded it fills a gradient over `y < 200`, `x < 320`, indexing `y * 320 + x`. Every benchmark reports `SetBytesProcessed` as iterations times `frame_pixels * 4`. `BM_subtract_saturated` also passes `frame_pixels * 4` as the length to `subtract_saturated`.

The display header declares `frame_width`, `frame_height`, `frame_pixels` and `frame_bytes` inline. Its comment says every frame size in the demo derives from them. The same cleanup is going through the other effects and the host recorder, which drop their local copies or bare `320 * 200 * 4` in favour of `frame_bytes`. The local constant here duplicates that and would probably clash by name once the header is reachable. I remove it and rely on the header's `frame_pixels`. The benchmark probably reaches the header through one of its existing includes, but I still need to check that it does.

In the gradient loop I use `frame_height` and `frame_width` for the bounds and the row stride. I leave the colour arithmetic as it is. The `x * 255 / 319` and `y * 255 / 199` scaling only shapes a synthetic fallback picture, and changing it would alter the test data. Rewriting it as width minus one is possible, but it is a separate decision and I keep it out. The byte counts become `frame_bytes` directly instead of pixels times four. That states the intent and matches what the rotozoom and dot spiral code now pass to `subtract_saturated`.

Edge cases are few. `frame_bytes` is an int32_t, and the multiplication with `int64_t(state.iterations())` still happens in 64 bits, so the reported throughput does not change. The value equals the old `frame_pixels * 4`, so benchmark results stay comparable. The `bench_picture` vector is still `frame_pixels` long, which matches what `load_raw_image` fills and what the effects read.

No new test is needed, since behaviour is identical. The check is that the benchmark target still compiles with no duplicate `frame_pixels`, and that the reported bytes per second match earlier runs. The comments in the header already state the byte sizes.